The dialog template and control IDs are defined as hand-written constants in the dialog-state header, apart from the resource definitions, and the app headers all sit in one flat directory. The IDs should come from a single resource ID header, and the shell and panel code should be grouped into their own subdirectories, so the IDs cannot drift and the layout is easier to navigate.

Today the dialog header declares DialogSettings, DialogAdvancedWarning, DialogFanCurveNotice and the other templates, plus ItemTabs and the progress item numbers, as inline constexpr values. Those numbers duplicate what the resource script probably already defines, so they can drift apart. I'm dropping those constants and including resources/ResourceIds.h instead, so every user switches to the IDD_ and IDC_ names. In this test file that means IDD_ADVANCED_WARNING in enterAdvancedModeByClick and IDD_CURVE_NOTICE in clickTab. The renamed constants must keep the same numeric values, because the fake keys its dialogButtons map by template ID.

I'm also moving AppWindowHooks, StateReset and WindowProcedure under app/shell, and the panel headers under app/panels. This file needs those include paths updated. It now pulls in app/panels/CurveEditor.h directly, probably because something it relied on before no longer reaches it indirectly; that still needs a check. ShellState stays where it is. The other test files need the same renames. The existing button-to-slot and tab-notice tests should still pass with the new names, which does not show the new IDs match the old ones.